Arc placement slows down badly when a voice has many slurs. This happens when slurs are nested deeply, or when many slurs start on one note and end on successive notes. Each arc has to clear the arcs and symbols under it, and the current work seems to grow much faster than the number of notes. We have no measurement that shows this next to a voice of the same length with no slurs. I want layout benchmarks that compare plain, nested and staircase slur voices at two sizes with about the same note count. That way the cost of slurs stays visible and a regression can be caught.

Today the layout benchmark file covers generated scores at about 1, 10 and 50 pages, one page drawn onto an image, and a real song with PDF and SVG export. None of these isolates arcs. The song has slurs, but only a few and shallow ones. So if arc placement is quadratic or worse in the number of arcs, nothing here shows it. Several things point to that cost. _CalcArcBasicInfo clears against the arcs before it in ArcInfoArray. The old TPlacedArc list holds every arc already placed. Finding the highest symbol top under an arc means walking the symbols it spans.

I plan to rework this with a state object and a range-min tree over symbol tops, and I need numbers before and after. I'll add one benchmark, BM_LayoutArcs, that builds the text buffer and the simple buffer from a generated voice text. Its arguments are a shape and a count. Each voice is one ".Voice" header followed by eighth notes written "3_", with a line break in the text after every 16 symbols.

The shapes are these. Plain has no arcs and is the baseline. Nested writes N notes that each open a slur, then N notes that each close one, so arc K spans from note K to note 2N-1-K. Staircase puts N opening parentheses on the first note, then N notes that each close one, so arc K ends on note K+1. To keep the work comparable, the count means notes for plain but arcs otherwise. Nested then has 2N notes and staircase has N+1. Nested 2000, staircase 4000 and plain 4000 therefore have about the same number of notes, and the larger set does the same at four times the size. Comparing the two sizes shows how the cost grows. I report the note count as a counter and the shape as the label. DoNotOptimize on ArcInfoArray.size() keeps the build from being optimised away.

There are a few edge cases. The staircase puts N parentheses on one token, which stresses the case where many arcs share a start symbol. The nested shape spans many text lines, and probably many layout lines as well, so wrapped arc pieces are exercised too. I also update the header comment to list the new voices.

The benchmark only measures speed, so correctness belongs in a unit test. That test should build nested slurs over several lines and a staircase, and check two things. First, every outer arc's apex clears each inner arc's top by Q on the lines they share. Second, a wrapped outer piece never sits below an inner wrapped piece that continues the same way.